The phone-number window for a contact ("Numéros de téléphones de …") does not show the contact's identity in its title. It should end with the contact's name, with French elision before a vowel ("d'Émilie"). The window should be wide enough to show the whole title. The web-site link hint should elide the same way.

Today TFiche_Tel gets the contact's identity only through the L_Nom label, which the caller fills after placing the dialog. The window title never names the contact. The web hint joins "Visiter le site web de " straight to the name, so a name like "Émilie" reads "de Émilie". I want a single setter that writes L_Nom, sets the title through WithDe so the elision matches the rest of the app, and widens the window with KeepTitleWhole. In PM_TelephonesClick the caller should call it before CenterOnForm, so the centring uses the final width. The caller could instead keep setting L_Nom directly, so showEvent calls the setter again with m_nom's text as a fallback. That leaves the label set and the title at least as wide.

A test should open the window with names that start with a consonant and with an accented vowel. It should check the exact title and the web tooltip text. It should also check that the width is at least WholeTitleWidth.